When a warranty reminder pops up and the user clicks it, nothing happens: the app's main window does not come forward. Clicking the reminder itself should bring the Kestrova window up, so that users land in the app they were reminded about. Closing or dismissing the reminder should not do this.

Right now KestrovaApp builds DesktopIntegration from only the repository and preferences. The notification center inside it delivers reminders, but it has no path back to the window, so a click on a reminder reaches nothing. DesktopIntegration is going to take a bringForward callback and connect it to the center's reminderClicked signal. Here I only need to pass that callback. The app already has handleLaunch, which shows the window on launch, and a reminder click is really another way of opening the app with no arguments. So the lambda calls handleLaunch with an empty argument list and QDir::rootPath() as the working directory, since there is no meaningful directory for a click. That means including QDir.

The lambda captures this while m_desktop is being built in the initializer list. That should be fine because the callback only runs later, from the event loop. The bus tests check that clicking emits reminderClicked and that closing an unclicked reminder does not.